The table of typographic lookalike characters is hard to read and review: several pairs are packed onto one line, so some comments describe the wrong entry or cover several at once, and the grave accent has no comment. I want each pair clearly labelled, with matching unchanged. Separately, the refusal shown for a lookalike name should tell the player to send their times from a profile with a distinct name.

The `lookalikes` array maps fourteen typographic characters to plain ones: the curly single quotes, the acute accent, the grave accent, the three curly double quotes, the en and em dashes, the small tilde, the circumflex, the low single quote, the masculine ordinal (mapped to the degree sign) and the middle dot. The formatter has packed the grave accent with the left double quote, and the right and low double quotes with the en dash. So "double quotes, as each other" and "en dash" each sit on a line holding several pairs, and the grave accent has none. The fix is layout only: one pair per line, each with its own trailing comment. A trailing line comment forces a line break, so the formatter should not pack the entries again. That is better than turning formatting off for the block or moving the comments above the entries. I must keep the same fourteen pairs in the same order, so matching does not change.

In `SiteServer::commitPosts`, the `Pages::recordRefused` text ends with "Se non sei tu, scegli un altro nome." I am replacing that with guidance to send the times from a profile whose name can be told apart. The `%1` placeholder, still filled from `lookalikeOf`, must stay. A test should check that each typographic character still folds to its plain form, and that the refusal text contains the other player's name.